Saving the data file converts every stored row from UTF-8 back to CP949, even when almost none of the rows have changed since the load or the last save. That makes saving large data files slow. Unchanged rows should reuse their bytes, and the saved file must stay byte-identical to a full conversion.

Today each table in the data store is a plain vector of strings. Loading decodes every CP949 row line into UTF-8, and appendLine re-encodes every row on save. The script side writes rows directly: storedRow hands back a string pointer, updateRecord assigns through it, and deleteRecord erases from the vector. With direct writes like that the store cannot tell which rows still match bytes it already has. So I am making the row list its own type. It keeps the text of each row plus a span into the file image. Edits go through set, erase, push_back, pop_back and resize, and a span stays only while its row has not changed. Because of that, storedRow now returns a bool, and updateRecord calls set.

This test fixture's rows() helper now has to return that type, and its include moves to lang/Texts.h. Spans only fit in 32-bit offsets, so spanOf falls back to "none" for rows whose bytes lie too far into the file. A row can also switch between a short text and a long text, and the edit sequence covers that case. The test pins down that after every kind of edit, a save is byte-identical to saving a fresh copy with no spans, including rows that were converted by an earlier save.